The calendar editor reaches its host window through a generic dispatch call. It names an operation by an identifier and packs the arguments into an untyped list. Nothing in the calendar's signatures says which host operations it needs or which argument types they take. A wrong argument count or type only shows up at run time, and testing the calendar means standing up a complete host window. I want the calendar's dependency on its host to be an explicit, typed contract that covers only what the calendar actually uses. That way mistakes fail at compile time, and tests can supply a small fake host.

Today the calendar header forward-declares `HostWindow`. `MouseDown`, `MouseMove`, `PaintDateBox`, `Paint` and `RecalculateAndPrepareToPaint` all take a `HostWindow&`. The bodies talk to the host through `Call(host::<id>, {...})`. `MouseDown` reads the combo's selected item and its index this way. `Paint` sends the caption built from the month name, a space and `YearText` through `Set_Text_Calendar_Month`. `PaintDateBox` draws an image for codes 8 to 23 through `Draw_ImageList_ListImages`. Any host id can be called from anywhere, the argument list is a brace list of mixed values, and the signatures do not document any of it.

I want a calendar-specific host interface with one named member per operation the calendar uses. The calls then become ordinary method calls with checked parameter types. A separate schedule host interface is being introduced for the time-schedule editor in the same way. I prefer that to one shared interface, because the two editors use different host controls and a shared one would bring back the "anything goes" surface. Adding typed wrappers on top of `HostWindow` would keep the dependency on the full window, so I am not doing that either.

Some details need care. The getters' results still pass through `HostIsNothing` and `HostInt16`, so the new members probably keep returning the same host value type. For the image draw I keep the explicit casts: the index as `code - 7` narrowed to int16, `bx + 30`, `by + 2` as int32, and the literal int32 1. That way the typed parameters receive exactly what the list used to carry. `RecalculateAndPrepareToPaint` ignores its host argument, so only its parameter type changes. Two source files swap their `common/HostWindow.h` include for the new calendar header. The concrete host window still needs a look so it implements the interface, and so do the callers that pass it in.

A test with a recording fake host should pin down several things. `Paint` should send exactly one caption in the form "month year". `PaintDateBox` should forward codes 8 to 23 with index `code - 7` at the expected coordinates. `MouseDown` should set `m_PaintDayType` to -1 when the combo holds nothing, and otherwise map a positive index k to k − 1. `MouseMove` should still raise no error when a host call fails.